When the production process screen cannot fill its lists on load, it still opens half-populated. Also, saving bill details goes through even when a number field the save uses holds an invalid value. The screen should refuse to open in the first case and refuse the save in the second, as other screens do on save.

Today `load()` returns true when `fill_lists()` fails. The user has already been told why, but the screen still opens with whatever lists filled before the failure. I want `load()` to return false there, so the screen does not open half-filled. The clearing of `s1` and the date setup then never run on the failed path, which is fine. How the caller treats a false return probably needs a look to confirm it closes or discards the screen.

`update_bill_details()` only checks `bill_row_id_ == 0` before calling `set_bill_no`. Other screens now guard their saves with `numbers_refused` on the save command, for example `Command5` in doc_issue and `Command3` in MasterScreen. `bill_no` is declared against `Command5`, so I'll check `numbers_refused(Command5)` first, then fall back to the row-id check. Tests should cover two cases. A failed fill should make `load()` return false. A refused number should leave the bill row unchanged and the bill frame still visible.